The main frame's tab strip now comes from the shared tabbed MDI frame rather than its own strip class. The screen tests for the main frame still call the old strip directly: they ask the strip for its height, read item rectangles through an accessor that no longer fits, and call the frame's selection handler by hand. They need to check the same things through the new control: the strip collapses with no items, is the expected height with tabs, and the current tab is drawn lighter than the others. They must also pick tabs the way the control itself reports them.

The two screen tests still rely on the old strip. The empty-frame test reads the strip height from `TabStrip().Height()`. The three-tab test selects a tab by calling `Frame().OnStripSelect(1)` directly. It then checks the strip's window rect against `kTabStripHeight` and samples pixels at fixed offsets: `tab.left + 5` and `tab.right + 3`, both at y = 8, using `ItemRect`. Now that the frame derives from `CTabMDIFrameWnd`, it creates `m_tabCtrl` with a fixed rect of height `kTabStripHeight`, and the old handlers are no longer the way a tab change reaches the frame.

For height I go through the frame's own `TabStripHeight()`, which the item-tab tests switch to as well. That way the collapse-to-zero and the `kTabStripHeight` cases are asked the same way everywhere, whatever the control's own window size is. Selection goes through `StripNotify(TabNotifySelChanged, 1)`, the same fixture path the other tests now use for close and double-click. This exercises the frame's real notification handling rather than calling a method. Calling a public handler directly would keep the test passing even if the notification wiring broke.

The pixel check needs to hold up against a different renderer. The old offsets assumed the old tab geometry, and `tab.right + 3` in particular could land on another tab or on an arrow button. I read each tab's own `m_rectTab` from `GetItem(i)` and sample near its horizontal centre, three pixels below its top. The current tab (index 1) should be `COLOR_WINDOW`. A non-current tab (index 0) should not be. This keeps the "current tab is lighter" claim without tying it to border widths. The separate window-rect height check goes away, since the frame-level height covers it.

The screenshot and the `TabTexts()` expectations stay as they are, so the labels must still come out padded the same way. The `AddTab` label trimming via `CutName` probably leaves these short names alone, but that needs a look. The tests should pin down three things: the collapsed strip height of zero, the fixed strip height with tabs, and a real contrast between the selected tab and an unselected one.